The networking code for bidding, item reading and sign-in still names its coroutine parameters in an old Hungarian style: strAuctionId, curPrice, intQuantity, strLoginId, strPasswd, strMethod. The rest of the project uses plain camelCase names such as auctionId, price, quantity, loginId and password, and the member fields already follow that style. The mixed styles make the bid path harder to read and to search. The task is to bring Bidder::bid, ItemInfoReader::readItem and SiteLogin::login, in both declarations and definitions, into the project's naming style without changing any behaviour.

Bidder::bid takes six parameters with type prefixes: strAuctionId, curPrice, intQuantity, strLoginId, strPassword and strMethod. The body copies three of them into m_auctionId, m_quantity and m_price. It uses the rest directly throughout. The auction id feeds takeBidMoment, accessStart, getItemPageURL, getBidHistoryURL and the ItemPageParser call. The login id feeds isLoggedInItemPage, BidDecision::decide and learnOutcome. The password and quantity go to BidForm::fill, and the method goes to BidDecision::decide. The prefixes repeat what the types already say, and they sit next to members that are named without them.

The fix is a pure rename. In Bidder the new names are auctionId, price, quantity, loginId, password and method. In ItemInfoReader::readItem, strAuctionId becomes auctionId. In SiteLogin::login, strLoginID and strPasswd become loginId and password, which also settles the odd "ID" capitalisation and the "Passwd" abbreviation. Since I am rewriting the Bidder signature, it is short enough to fit on one line after the return type, so I let it wrap that way in both the header and the source file.

One thing needs care with the name price. Bidder has a member m_price, and the parameter curPrice becomes price. The members keep their m_ prefix, so nothing is shadowed. Later uses such as finish(..., m_price) and the reassignment m_price = decision.price still refer to the member. I must not replace m_price with price anywhere, because the member is what changes after BidDecision::decide. The same check applies to m_loginId in SiteLogin and m_auctionId in ItemInfoReader: the members stay separate from the new parameter names.

There is also a possible clash with local names. In SiteLogin the string literal "passwd" is a form field name and must stay exactly as it is. Only the variable changes. In Bidder there are locals named item, info, highest, form and target, and none of them matches the new parameter names. Because these are coroutines that take their arguments by value, renaming the parameters does not change their lifetime or what gets copied into the coroutine frame.

The headers must match the definitions, so I change them together. The same headers also switch their includes from framework/ to base/ for Currency and Notification, which belongs to a wider move of shared code. I should check that every includer still resolves the moved headers. I should also look for any caller that passes arguments by parameter name, such as a comment or documentation that refers to strAuctionId; a grep for the old prefixes will catch any leftovers.

A rename should not change behaviour, so the existing tests for bidding, item reading and sign-in should pass unchanged. If one is worth adding, it should confirm that Bidder::bid still reports bidResult with the auction id, the decided price and the quantity it was given. That catches any mix-up between price and m_price, or between quantity and m_quantity. A clean build with shadowing warnings turned on would give extra confidence that no new name hides a member.